The application's startup creates its windows and modules in a fixed order, but the reports' print work table is never created there; only a comment stands in its place. Reports need that table to be present for the whole run, so it must be brought up at startup.

In RunApplication the objects are built as locals in a set order. The main window comes first, then the entry dialog, and after them the data module TdmDBase, which opens the tables for the whole run. One comment claims the print work table, report generator, uninstall window and entry dialog are created at that point, but nothing there builds the print work table. Reports that rely on it therefore have no table to use. The fix is to include reports/printtable.h and declare a TdmPrintTable as a local right after frmMain, matching the comment's order, and to narrow the comment to the objects still pending.

I keep it a stack object like its neighbours rather than making it a lazy singleton. That way its lifetime follows the same reverse-order teardown. I still need to check that its constructor does not touch the tables, because the data module is only created later. A test should start the application and confirm the print table exists before any report runs.